Extracting with 7zz through the reader's launcher refuses to run on any system without Landlock, which means kernels before Linux 5.13 or ones where it is turned off. On those systems people cannot open 7z archives at all, even though many of them let an ordinary user create user namespaces, which can also keep 7zz to the files it is given. The launcher should use whichever of the two is available and refuse only when neither is. The caller should be able to choose which of the two it uses.

Today `run` goes through the `read=` and `write=` rules and opens each path into a `ReaderLimits::FileAccess`. A volume that does not exist is skipped, and an output folder that cannot be opened is fatal. `allowRunning` then adds the executable, its script interpreter and its loaders. After that come `limitProcess`, `restrictFiles` and the call filter. If `restrictFiles` reports `FileRules::unavailable`, the launcher clears errno and fails with the message about Landlock. So without Landlock, 7zz never starts, even where a namespace root showing only 7zz's own files would confine it just as well.

I want namespaces as a second layer, entered at the start when `layers.namespaces` asks for them and `ReaderNamespaces::enter()` succeeds. Ordering matters here. The rule paths have to be opened inside the root that `showOnly` builds, not before it. A descriptor opened beforehand would point into the full filesystem, and Landlock's rules would be attached to the wrong objects. So the loop only records the paths in a `ReaderNamespaces::View`. `allowRunning` also records each interpreter and loader it follows in `view.runnable`, so that the new root can run them. Once `showOnly` returns, I open the readable paths and the writable folder from the view, keeping the same tolerance for missing volumes and the same failure for the folder. `Root::failed` is fatal. `Root::unavailable` is not.

Landlock becomes optional too, through `layers.landlock`. The launcher then refuses only when the rules are unavailable and the root is not `shown`, and the message names both requirements. I could have made namespaces purely a fallback for when Landlock is missing. I want both layers to stack wherever both exist, though, and being able to turn each one off lets a test exercise the namespace path on a machine that does have Landlock.

Processes need a limit as well. Inside a user namespace of our own, RLIMIT_NPROC counts only that namespace's processes. Outside one, it would count all of the person's processes. So I set it only when `namespaced`, through a new `limitThreads` that lowers the soft and hard limits together. The count is twice the online processors, with a floor of one, plus 16: 7zz's own threads plus a margin for the process waiting in the namespace. The kernel does not enforce this limit for root, and the header should say so.

Two more things need to change with this. First, the filter used to allow `chmod`, `fchmodat` without set-id bits, and `utimensat` by name. In a root that shows only a few paths that reaches little, but under Landlock alone, naming a path still reaches any file 7zz can name. 7zz fails its run when those calls fail, so refusing them outright does not work. They become skipped calls that return success without doing anything, and the program probably has to apply modes and dates itself while placing the output. That side still needs a look. Second, a readable path that is a link has to stay a link in the root, because 7zz stores links as links, and its resolved target has to show at its own path too. That change belongs in `showOnly`.

Tests should pin several things down. The 7zz filter list should no longer contain the mode and date calls. A run with Landlock off and namespaces on should extract and stay inside its files. A run with both off should fail with the new message. The thread limit should only apply inside a namespace. Readable links should be kept. The test helpers that walk descendants and probe whether user namespaces are allowed probably move into shared code so other tests can use them.